The sampling pass of a conversion still depends on its own sampler, which takes the frame and a raw format index and does its own masking and grey-level reduction. The reduction of framed samples to a format's levels now has a single home elsewhere. The pass should use that shared reduction, so the sampled grid and the preview agree with every other place that reduces a frame.

Right now SamplingPass keeps a Sampler built from the picture's source image, a FrameSettings and an int format index. For each row it calls sampleRow, then paints the preview through Sampler::previewColour, and run takes its row count from the sampler's frame targetHeight. That Sampler class, sampleFrame, and the detail::reduce and previewColour helpers are being removed from the sampling header and source. So the pass has to move to the frame reducer declared in convert/reduceframe.h. I'd construct a FrameReducer from sourceImageOf(m_picture) and a ReductionRequest that carries both the frame and the format, and replace the header's sampling include with convert/reduceframe.h.

I won't keep a local copy of the masking logic, because that would let it drift from the shared reducer. The row count becomes request().frame.targetHeight. Preview colours come from the free previewColour(format, value) using request().format. The column loop bounds on m_grid.width(), which matches what the constructor comment requires, namely a grid the size of the frame. Callers that currently pass a frame and an index need to build a request instead, and I still need to track them down. A test should check that the grid values and preview pixels match the reducer's output, including grey "Y 5x3" and samples outside the picture, and that column 0 and row 0 stay blank.